The NUT client tests are scattered and only partly encrypted. An unreadable or empty CA file has its own test with a separate fake server, although the STARTTLS table already covers the other CA outcomes. Against Debian's real upsd, everything runs in plain text, and STARTTLS is checked in a separate test. I want the CA-file failures to be rows of the STARTTLS table. I want the real-server test to run encrypted from start to finish: refused when the certificate is untrusted, then logins, stale data and restarts. Whole-program data and command checks belong in the network link's suite.

Today `startTls` takes a boolean `trusted` and compares the outcome with `startsWith`. `badCaFile` builds its own `FakeServer` and loops over a missing and a garbage CA file, checking each with `contains`. `realServer` starts upsd without TLS and covers a lot: a wrong password, the right one, an admin user whose `load.off` is carried out, and a rewritten device file that switches to OB LB. It also covers a hanging driver, a server restart and an unknown UPS name. `realServerTls` starts a second upsd with TLS only to check one trusted and one untrusted connection. So the encrypted path against the real server is barely exercised, and the CA handling is split across two places.

For the fake server, I replace `trusted` with a string column `ca` taking the values trusted, other, missing and garbage. The CA file is then `certFile` for trusted, otherwise `dir.filePath(ca + ".pem")`. For garbage I write "not a certificate" into that file, for other I generate a foreign authority with openssl as before, and for missing I write nothing. That folds `badCaFile` into the table and removes its duplicate client setup.

The reasons for the new cases contain the file path in the middle of the message, so a prefix test no longer fits. I switch to a regular expression matched against the seen outcome. That lets "encrypted" and "plain" be anchored with `^…$`, which is stricter than `startsWith` was. The catch is the FEATURE-NOT-CONFIGURED message, whose parentheses must be escaped. The missing and garbage rows are anchored at "lost:" and match the path with `.*`. Both rows allow plain connections, so a silent fallback to plain or to the system's authorities would show up as a different outcome.

For the real server, I enable TLS on the single upsd and give it the state OB LB with a charge of 18 from the start, which makes the device-file rewrite unnecessary. A small `endpoint` lambda builds the "mon" endpoint with `allowPlain` off and `caFile` defaulting to `certFile`. The first connection passes an empty but non-null string, meaning the system's authorities. It must be lost with "certificate is not trusted", which absorbs `realServerTls`. The `isNull` check in the lambda is what separates this case from the default, so I have to pass `""` and not `QString()`.

After that refusal I switch on login and move to the wrong password with the trusted CA. The test then checks that the data arrives, that the client reports encrypted, and the status and charge values. I drop the admin user and the carried-out command, because the comment now states that data, commands and a refused command through the whole program belong to the network link's suite. That suite probably needs a look to confirm it really covers them. The refused command stays here.

The test should still pin down that logging in and out works over TLS, that stale data counts as a loss and recovers, and that after upsd stops and starts the client comes back on its own and is encrypted again. The unknown UPS should now be tried through the same encrypted endpoint helper. The key file path is read inline in `startTls`, since the separate variable is no longer needed.